The seeded random generator sits in the raster module, but effects tests, benchmarks and timing tools that only need reproducible randomness have to reach into raster for it. The generator should live in a general-purpose base module so any layer can use it without depending on raster.

This file records a hash line for every effect style from 1 to kEffectCount at each of the kPercents values. Before each DrawEffect call it resets the generator with raster::SetRandSeed(kGeneratorSeed), so effects that draw random values give the same frames on every run. The seeding matters; only the namespace and header are changing. I could keep a forwarding header under raster, but then callers would keep pulling in raster just for randomness. Moving every caller straight to base/Random.h is cleaner.

Here the fix is to include base/Random.h and call base::SetRandSeed with the same seed. The recorded hashes should come out exactly the same, because the generator keeps its state and behaviour and only its namespace changes. The benchmark, the timing tool and the region-style tests switch to base::SetRandSeed and base::Random in the same way. A search for any leftover raster::Random, raster::SetRandSeed or raster::RandSeed still needs doing. The existing hash records are the test: any hash that changes would mean the move altered the generator.